The HTTP client limit tests run every request with a one-second connect limit and a one-second stall limit. With both limits that tight, a test aimed at one limit can fail because the other one fires first, so results can be flaky or ambiguous. Each test should be bounded only by the limit it is checking, with the other limit set well out of the way.

Right now the fixture's static get helper builds HttpOptions and hard-codes both connect_limit and stall_limit to 1s for every request. The handshake test points at a listener that never answers and expects the failure text to start with "Timeout was reached". With the two limits equal, I can't tell which one actually ended the request. The stall-oriented tests have a similar problem: a slow TLS handshake on a busy machine could trip the one-second connect limit before the stall logic is ever reached.

I'll give get two optional std::chrono::milliseconds parameters that default to a 10s connect limit and a 1s stall limit. That keeps existing callers pointed at stall behaviour without changing them. The never-answering-handshake test passes 1s for connect and 10s for stall, so the connect limit is the one that must fire. Parameters are simpler than a second helper or having each test build HttpOptions itself. A further check worth considering is that this test finishes near the one-second bound and not near ten seconds.